The jpscores benchmark reports only wall-clock time for the whole program: starting it, the locked read of the score file, building the page or JSON, and replacing the file. On a busy machine that number swings with whatever else is running, so a slow reading does not tell us whether jpscores itself got slower. Alongside the wall time, the benchmark should also report how much CPU the program itself used for each format, html and JSON, as a median over the runs. That figure stays steady under load and makes readings from different runs comparable.

At present the bench forks, execs jpscores with a format argument, and waits with waitpid. It times the run with the steady clock from just before the fork until waitpid returns, then exits with an error if the child did not exit cleanly with status 0. That one wall-clock figure goes into html_program or json_program. The loop interleaves html, json and the two in-memory builds so that a busy moment hits all four alike. Even so, the whole-program median still counts time the child spent waiting for the scheduler. That waiting is the noise I want to see past.

The kernel already tracks the child's own CPU time, and wait4 returns it in an rusage as ru_utime and ru_stime. So I replace waitpid with wait4 on the same pid and add user and system time together. System time counts here because the program takes a lock, writes and replaces a file, and that work is charged to the kernel side. I could instead call getrusage with RUSAGE_CHILDREN after each wait and subtract the previous total. That works, but it needs the running total tracked by hand, and it quietly goes wrong if anything else ever gets forked. wait4 hands back exactly this one child's usage, with no bookkeeping.

RunProgram now has two numbers to return. I want them to travel together rather than through an out-parameter, so I make a small struct holding wall_ms and cpu_ms. I also need to turn a timeval into milliseconds. The existing Ms takes a clock duration, so I add an overload for timeval that uses tv_sec and tv_usec. It goes beside the new code and does not touch the duration version. The failure check stays exactly as it is. The rusage only matters once the exit status checks out, and a failed run still exits before any number is recorded.

In main I add html_cpu and json_cpu next to the existing vectors and fill them in the same pass, keeping the interleaved order. The json result needs a name that does not clash with the later json string from the in-memory build, so I call it json_run. Each output line gains the CPU median in parentheses after the whole-program time. The rest of the output keeps its order: the in-memory median and then the byte size. The header comment should say the program is reported as both wall and CPU time. The file also needs sys/resource.h for rusage and wait4.

One edge case is clock granularity. ru_utime and ru_stime may be coarse on some kernels, so a very short run could show CPU figures rounded to ticks. Taking the median over 41 runs helps, but the per-run values may look stepped. Checking the result means running the bench and confirming a few things. The CPU median should come out at or below the wall median, and it should not be zero. When the machine is loaded, the CPU median should move much less than the wall median. A failed child should still abort with the same message.